Every poster in a batch is redrawn from scratch. That includes the base picture, its caption and the header, none of which depend on the order. This wastes time on large batches. The shared part should be drawn once per batch, and each poster should only add its amount and device.

Today DrawPoster takes only the model and the request. It calls RenderPoster(model, request.size.scale), which draws a fresh background through RenderPosterBackground and then the order through PaintOrder for every order: the base pane, the caption, the header, and then the amount and device labels. The batch in MakePosters therefore repeats the identical backdrop work once per poster on each pool thread. With the renderer now split into RenderPosterBackground and a RenderPoster that paints only the order onto a copy of a given background, DrawPoster should accept that background and pass it through. The background is rendered once in MakePosters at size.scale and shared read-only across threads. Each poster still copies it, so only posters in flight hold pixels.

The scale is now taken from the background's width rather than from request.size.scale. The caller has to keep the two consistent, and the header comment should say so. The benchmarks need updating to build the background outside the loop. A test should check that DrawPoster onto a background matches the one-shot RenderPoster at scale 1 and above.